Today the only way to keep a check read honest against concurrent writers is to reserve whole tables for protected read when a transaction starts. That makes the start wait on every writer of those tables and blocks everyone else's first write to them, even writers touching unrelated rows. Callers instead need a transaction where nothing waits: a read or write that reaches a row another transaction has changed or locked, and not yet committed, fails at once as a conflict. Only the rows actually visited should matter. There should also be a way to run a short read or write on the same connection outside the explicit transaction, without joining it.

Right now `startTransaction` takes a list of table names in `protectedReads`, and `startTr` appends an `isc_tpb_lock_read` entry with `isc_tpb_protected` for each one to the fixed TPB. That TPB is read committed, record version, wait. The reservation is table-wide, so the transaction's start waits and other transactions' first writes wait. A check read ends up serialising against writers it has nothing to do with. What I really want is per-row: a read committed transaction with `isc_tpb_no_rec_version` and `isc_tpb_nowait`. A read that meets an uncommitted version then fails immediately instead of reading the old one or waiting, and only the rows it visits matter.

So I replace the table list with a `TransactionMode` of Waiting or Checking. Waiting keeps today's TPB. Checking uses the no-rec-version, nowait TPB. The lock timeout only means something when the transaction waits, so `startTr` should add it only for Waiting. The table-name validation and the `QStringList` include go away, and `Transaction`'s constructor follows the new signature. Call sites that passed table lists probably need a look.

For the side transaction I add a second handle, `side`, on the Impl. A `running()` accessor returns `side` while it is open and `tr` otherwise. `executeImmediate` and probably other statement paths must join that one. `detach` has to roll the side transaction back too, and its rollback is noexcept so it can run in cleanup. A test should pin down a few things. A checking read fails on a row another connection has written but not committed, while a read of an untouched row succeeds. A waiting read sees the committed value. Statements go to the side transaction while it is open, and the explicit transaction sees its commit at once.